When a GPS receiver sends NMEA at full speed, each position line wakes every connected client separately. The window thread is also kept busy redrawing position fields faster than anyone can read them, and this takes processor time from the receiving thread and from the clients. Client notifications should be grouped per read from the device while every frame still arrives, in order. Display updates should be throttled.

Today NmeaPort takes one LineHandler. Its receiving thread calls that handler for each assembled line, and handleLine calls m_server.notify for every announced position. So a single read from the device that holds many sentences leads to one socket write per client per line. The port has no way to tell the window that a batch of lines from one read is complete. I want the port to take a pair of handlers: the line callback as before, plus a callback that fires once all lines of one read have been handed on. The window then queues notifications during the line callbacks, using queueNotification, and flushes them in the done callback with sendQueued. I prefer this to coalescing notifications, because clients must still get every frame, in order. Grouping only cuts the number of writes and wakeups.

The header also loses the QThread forward declaration and the Worker's thread pointer, since the thread handling changes in the implementation. The comment now says the receiving thread reads the device. In the destructor the window closes the port before clearing the handlers, which probably matters because the receiving thread may still be calling them. The implementation has to call linesDone after each read even when no line ends there, which is harmless. Tests should check that queued frames reach each client in order, and that each connection is sent once per batch.